When a free-space wipe is refused because there is no free space, no window, or another wipe is already running, the user is told nothing. Each refusal should show a message whose end says that nothing was written and that the free space of the chosen root was not wiped.

Today `StartWipeFreeSpace` returns false in each refusal case this test covers, and the test pins down that silence: `messages_` stays empty, no host commands are issued, and no entries are made. The user cannot tell a click that did nothing from one that worked. Judging by the test name, the three cases are probably missing free space, a missing window, and a `WipeSlot` already held elsewhere. Each of these refusal paths in the engine still needs a look, so that it raises a prompt before it returns false.

I want every refusal to end with the same sentence: "Nothing was written: the free space of " + root + " was not wiped." The reason can vary at the front of the message, but the outcome reads the same. That is why the test checks `endsWith` on each message and not the full text. It should assert exactly three messages, one per refusal, so that no refusal is skipped and none is shown twice. It should also keep the checks that no host commands and no entries result.